When a caption needs more room in the substitute font, its control currently grows from its top-left corner. That breaks alignment. Right-aligned or centred labels drift off their right edge or centre. Checkboxes and fields grow downward and end up out of level with their captions. Controls that the form tables line up should stay lined up after they grow.

Today GrownToFit returns the widget's size expanded to its sizeHint. The form code resizes labels, check boxes and buttons in place, and text boxes and drop-downs take the taller minimumSizeHint height. All of these keep the top-left corner fixed. That is fine for left-aligned, top-aligned content. For a right-aligned label, though, all the extra width lands to the right, and a taller field no longer shares a middle with its caption. So it is not enough to compute a size. I need a rectangle grown around an anchor. I'll replace GrownToFit with GrowAround, which takes the table rectangle, the needed size and a Qt::Alignment. It expands to the needed size and then shifts left or top by the full extra for right or bottom, or by half the extra for the centre flags.

Integer halving means an odd extra can leave the centre off by a pixel. The test should allow that and compare centres within 1. The header needs QRect and a new comment. The callers pass the label's horizontal alignment with AlignTop, and AlignLeft|AlignVCenter for check boxes and fields. Buttons stay anchored at the top-left, but a long caption wraps there, so the test can expect a button to match its table rectangle exactly. The test should also check that every control contains its table rectangle, and pin the anchored edge or centre for each kind.